When a caller names a dictionary file that does not exist, `wenlei_open` still succeeds. The mistake only surfaces later, as `WENLEI_NOT_FOUND` from the first classify call, far from where the path was given. Opening should fail with `WENLEI_NOT_FOUND` when an explicitly named dictionary is absent. Callers who name no dictionary should keep today's behaviour, where the installed dictionary is only looked for once text arrives.

Today `wenlei_open` copies `given.dictionary` into `engineOptions.dictionaryPath`, or uses `DefaultDictionary()` when it is empty. The engine appears to read that file only when text is classified. So a mistyped path produces a handle that can never classify anything. The current test even depends on this: it opens with `"none.txt"` and expects classifying `"abc"` to return `WENLEI_NOT_FOUND`. I'll add a check in `wenlei_open`: when `given.dictionary` is non-empty and `IsFile` says it is not a file, return `Fail(WENLEI_NOT_FOUND, "cannot open dictionary " + path, message)`.

I won't load the dictionary eagerly. That would also change the installed-dictionary path, which should stay lazy, and would move engine loading work into open. An existence check is enough to catch the caller's mistake. An empty string still counts as "not named".

The test has to be reshaped. It should first assert that opening with the missing dictionary gives `WENLEI_NOT_FOUND`. The handle is left unset there, which `Handle` presumably tolerates; I should confirm that. Then it resets the dictionary to `nullptr`, sets the 10-byte limit and opens successfully. Classifying `"abc"` should now return `WENLEI_OK`, and the result must be freed.

While there, I'll also pin down `wenlei_classify_words`. Words of 6 and 5 bytes add up to 11, which is over the limit of 10 even though each word alone fits. That call should report `WENLEI_TOO_LARGE`, just as the 11-byte text does.